The SplitBoundary tests hold two copies of the same two-thread stress harness. TwoThreadsDoEachItemOnce and WalkedOfferDoesEachItemOnce each run 20 attempts over 5000 items, with the first thread claiming runs of 7 and a second thread doing the rest, and then check that every item was done exactly once. They differ only in the LaterShare used and in how the second thread finds where to start. I want one shared harness that both tests use, so the check stays identical between them and a new way of starting the second thread costs only a few lines. Both tests must keep their current coverage.

Right now both tests build a `std::vector<std::atomic<int>> done(end)` with `end` at 5000 and a `SplitBoundary boundary(end, -1, 7, ...)`. Each starts a `HelperThread` through `start_thread`, claims runs in the main thread with `boundary.claim(n)` until `next > n` no longer holds, joins, and asserts `done[i] == 1` for every index, tagging failures with the attempt and the index. In `TwoThreadsDoEachItemOnce` the boundary gets `LaterShare{27, 50}` and the second thread starts at `boundary.take()`. In `WalkedOfferDoesEachItemOnce` it gets `LaterShare{}` and the second thread walks with `boundary.offer(n)` until the offer is settled, moving at most 100 items each step. Everything else is duplicated, so a fix to the checking in one test can easily miss the other.

I'll pull the loop into a function template, `expect_each_item_once`, which takes the `LaterShare` and a callable. The callable gets the boundary and `end` and returns the index where the second thread begins. Passing the start-finder as a template parameter means a plain lambda works without wrapping it in `std::function`. I considered a value-parameterized fixture instead, but the variants differ in behaviour rather than data, so a callable fits better. The harness still uses `ASSERT_TRUE` on `start_thread` and `ASSERT_EQ` in the final check, and both are fine in a void function.

The walking variant needs care. Its body used `ASSERT_GT` and `ASSERT_TRUE` inside a void lambda. Once the lambda has to return an int, `ASSERT_*` no longer compiles there, because those macros `return;` on failure. I'll switch to `EXPECT_GT` and `EXPECT_TRUE`. To keep the early bail-out, I'll return `end` when `offer.next <= n`, so the second thread does nothing rather than looping forever or stepping backwards. The test still fails through the expectation, and probably also through the count check, since the items past the first thread's claims go undone. The check at the end becomes `EXPECT_TRUE(offer.next == n || offer.next == end)` before returning `offer.next`. This is a non-fatal failure now, where it used to abort the second thread's work, but the count check still catches any resulting double or missing work.

The second thread's loop becomes `for (int i = second_start(boundary, end); i < end; ++i) done[i]++;`, so the take variant behaves exactly as before: it starts where `take()` says. The walking variant's per-step cap of 100 stays inside its lambda. The comments need updating: a shared description on the helper, and a short note on the walking test about looking again every 100 items.

No other file should need to change, since only test code moves. What the tests must still pin down is the same as before: across 20 attempts with real concurrency, every item in [0, 5000) is done exactly once, for both the `take` and the walked `offer` hand-off, and a walk must never be offered a position at or behind where it stands.